In the Damage tests, the cases that corrupt the file header and then check that a read fails each repeat the same steps: open the damaged file, make a ten-element integer buffer, read one array key into it, and check the status. The copies drift apart and make the tests longer and harder to read. The steps should be written once and shared by these tests. Each test should still check the same statuses and buffer contents, so that the damage scenarios are easier to follow and to extend.

Two tests, AHugeMfpmaxOpensAndBlocksBeyondTheFileAreReadFailures and AnMfpAreaBeyondTheFileIsAReadFailureAtTheFirstLookup, each patch d.raf and then run the same steps. They ASSERT that open_old succeeds, build a vector of 10 ints, call RAFGIN with kUnit, and compare the status with -1036. I want a fixture member that opens d.raf, sets the caller's vector to ten zeros, reads the given key and returns the status. Each test then shrinks to one EXPECT_EQ on that call. The fixture already has a helper that returns a status, so a new member that works the same way fits in.

The vector is passed by reference because both tests use it afterwards. The first reads key 1 again and checks v[9]. The second checks that v is still all zeros, so the helper must zero it with assign rather than leave whatever the caller had. The open check is a hard ASSERT today. In a non-void helper I can't use ASSERT, so it becomes an EXPECT, and after a failed open the test goes on and probably fails on the status instead of stopping. That trade is acceptable.

In the first test, st was declared with the first read, so it now has to be declared before the second RAFGIN. I'll set it to -1, not 0, so the EXPECT_EQ(st, 0) only passes if RAFGIN really writes a status. Both tests should still pin down exactly what they do now: -1036 on the failing read, and an untouched buffer or a correct later read.